Some doc comments in the save/restore header have lines that run far past the width of the text around them: in the class overview about the record's size, and in the save method's note on when it throws saveStateFailed. They are awkward to read in an editor and in diffs. They should be rewrapped, with the wording left unchanged.

The class comment explains how the session moves between running, paused and saving. It then runs one sentence, "The record's size is what the file takes on disk", onto the end of a line that is already long. The saveState comment joins "when the running machine refuses (QEMU reports a" onto an already long line too. In both places someone probably appended text without rewrapping. I only move the line breaks. In the overview, the break now falls after "The record's". In saveState, the break now falls before "(QEMU reports a migration blocker". Every word, parenthesis and semicolon stays as it is, because the text describes the contract for errors and session state, and I don't want to touch that.

Some lines near the saveState comment are still long, including the one that now starts with the parenthesis. I keep this pass to the breaks I have chosen and don't rewrite that whole paragraph. The machine's header gets the same treatment for its sentence about events and deleteLater(). No code changes, so there is nothing new to test. The header only needs to build, and the generated docs should read the same.